When a polygon outline runs into its point limit, the input does not end. Each further click is refused with "To many points in polygon!" and the user stays in the input, collecting one error per click, until they find the closing point. A followed curve that does not fit behaves the same way. Reaching the limit should be reported once and should end the input, with the outline closed as far as it got. This applies to both the plain and the simple polygon input.

Today `room_for` checks whether the entries plus the click's additions plus the end marker stay within `POLY_INPUT_MAX`. When they do not, it shows the error itself and returns false, and both `input_polygon` and `input_polygon_simple` then `continue`. The click is dropped, but the loop keeps waiting. Once only the marker fits, every non-closing click produces the same message again. Closing is the only way out, and nothing tells the user that.

I am turning `room_for` into a plain check with no message and moving the message into a separate helper so that it is said exactly once. I am also adding a fullness test: the entries plus the marker reach `POLY_INPUT_MAX`. After each pushed point, both loops test for fullness, report it and break, so the usual end of the input closes the outline with its marker. In `input_polygon`, a click whose followed curve (`along`) plus the point does not fit is reported and ends the input without those entries. I prefer that to refusing the click and carrying on, because carrying on is exactly the repeated-message loop. `input_polygon_simple` adds one point per click, and the fullness break fires before a click can arrive without room, so I drop its `room_for` call. A closing click only needs the marker and stays quiet.

The tests should pin three things. Filling to exactly the limit ends the input after one error, with the marker last and no guides left. A curve that would overflow ends the input at the prior point. A closing click one short of the limit gives no error. The tests count 499 entries including the marker, to match the pattern and room contour lists, so the value of `POLY_INPUT_MAX` still needs a look to make sure it fits that count.